When a learner turns the mouse wheel or touchpad only part of a line on one question's scrolling caption, that leftover partial turn carries over once a new caption is shown. The learner then turns half a line on the new question's text and it jumps a full line, as if the earlier half still counted. Each new caption should start from its first line with nothing of an earlier wheel turn carried. This must hold for both angle-based wheel steps and pixel-based touchpad steps, so that scrolling a fresh text feels the same every time.

Today CaptionLabel::setCaption sets the new text, puts the scroll bar back to 0 if there is one, and clears restsAt_. The label also keeps a wheel_ accumulator that gathers turns smaller than a line until they add up to one, and setCaption leaves it alone. So half a line turned on the previous caption stays pending. The next half turned on the new caption completes that line and moves the new text. Resetting the bar's value hides this until the next turn.

The fix goes in setCaption itself, since that is the one point where a caption becomes new. There I drop whatever wheel_ holds, and I extend the header comment to say a new caption starts with nothing of an earlier turn carried. I could instead clear the pending part whenever the bar's value is set from outside, but setCaption already owns the "start from the first line" promise, and tying the reset to it keeps the wheel state in step with the text, not with scroll positions that change for other reasons. I still need to check that drop() clears both the angle and the pixel remainders.

The test should pin down the learner's view. It needs a half turn that does not move the bar, then a new caption long enough to scroll, given a grab and posted events so the label still reports captionScrollBar() as the bar. After that, one half turn must leave the bar at 0 and a second half must reach exactly one line. It should cover steps by angle, computed from wheelScrollLines, and steps by pixels, using half a line rounded up. It should run over two texts in turn, and each round should turn back a full line so every round starts at 0 with nothing pending.